The file selector takes far too long to open a folder with a very large number of entries, such as 100,000 files. Most of that time goes into reading size and date details for every entry, even though the selector's pages show only names and whether each entry is a folder. Callers that need only names and the folder/file distinction should be able to list a directory without paying that per-entry cost. Directory and hidden filtering must stay correct, and every other directory search must behave exactly as it does now.

Today `nextMatch` handles each non-dot entry the same way. It applies `ruledOutEarly`, builds the DOS name and checks it against the pattern. Then it calls `fstatat` on the entry and derives the attributes from the name and the stat result through `attributesOf`. Entries carrying special bits the caller did not ask for are dropped, and the match is filled in with size and packed date and time from the stat. So every match costs a stat. For `Selector::scan`, which searches `*.*` with `dosattr::Directory` and only sorts results into directories and files, that stat is the bulk of the work in a huge folder.

I want an opt-in search flag, kept in the same attribute byte the caller already passes. When it is set, I take what the listing already knows from its entry type. `DT_DIR` becomes Directory and `DT_REG` becomes Archive, and a leading dot adds Hidden. The stat buffer is zeroed so the reported size is 0 and the date is whatever zero packs to. Callers asking for names only must ignore both. The same `kSpecial & ~s.attrib` filter still applies, so hidden entries and directories are dropped unless requested. Any other type, such as `DT_UNKNOWN` from filesystems that do not fill it in, or `DT_LNK`, still goes through `fstatat`. That call follows links, so a link to a folder is still seen as a directory. I am not trusting the type for everything, because that would misclassify those cases. Anything `attributesOf` works out from the mode beyond directory and hidden probably does not come out of this fast path. That is acceptable for a names-only search, but I should check what `attributesOf` sets. The result-filling code moves into a shared `report` helper so both paths fill the match the same way. The selector passes the new flag.

Tests should check several things. A names-only search returns the same names and the same directory bit as a normal search. Dot-files are skipped unless Hidden is requested. Symlinked directories are still reported as directories. Searches without the flag still report real sizes and dates.